Rendered scenes cannot be compared for equality today, so tests and caching code cannot check whether two scene descriptions are identical. Scenes, and the image and sprite items they hold, should be comparable with ==. That allows straightforward assertions on built scenes and lets unchanged frames be detected.

A Scene holds a width, a height and a vector of DrawItem, which is a variant over ImageItem, SpriteItem and TextItem. None of the structs I need has an equality operator. Comparing two scenes would mean writing field-by-field checks by hand, and those go stale whenever a field is added. The simplest fix is a defaulted operator== on ImageItem, SpriteItem and Scene. std::vector and std::variant then give == for the items for free, as long as every alternative is comparable. TextItem must also support ==. Whether it already does still needs a look, and if it does not I give it the same defaulted operator. Point needs == for the defaults to compile as well.

The subtle part is SpriteItem::window, a const IndexedBitmap pointer. A defaulted comparison checks the address, not the pixels. I want that: it is cheap, and scenes point at shared bitmaps. I note it in a comment on Scene. The double angle and turn fields compare exactly, which suits deterministic scene building. A test should confirm that identical scenes compare equal. It should also check that changing the window pointer, an angle, or the item order makes them unequal.